The main window does not yet give the core a page view picture. The core has nothing to lay out and draw the current page on, so the page area cannot show a rendered page. The window should provide a drawing picture sized to the page at the current zoom, keep the page engine pointed at it, and show what was drawn whenever the page view is made visible.

FormMain now sets the window title and toggles the page area through area_->MostrarPagina, but it offers no drawing surface to the collection routines. The zoom has also moved from Coleccion() to PaginaHTFC(), so the surface size has to follow PaginaHTFC().Zoom. I'll keep one ImageSurface in vista_. VistaPagina computes the page size times the zoom, rounded, and reuses the existing surface when its size matches. Otherwise it makes a new one. Either way it sets PaginaHTFC().HTFC_Pantalla to that surface so the engine draws there. One catch is the size check. Asking the surface for its image could interrupt a drawing in progress, so I compare its Width and Height (in twips) divided by TwipsPerPixelX, rounded to pixels. The null check must come first so the lambda never touches a missing vista_.

Showing happens separately. MostrarVistaPagina(true) refreshes first, and the refresh hands area_ a copy of the image, or does nothing when no surface exists yet. The header needs the override, the refresh method and the unique_ptr member. The program entry points need a picture loader installed. A test should check three things: the surface is reused at an unchanged zoom and replaced when the zoom changes, HTFC_Pantalla always points at the current surface, and refreshing before any surface exists is harmless.